The review dialog lists each shop with the account the AI proposed, and the user approves pairs into the rule file. Today nothing sets apart an account that already exists from one the AI made up. Approving a pair whose account appears neither in the rule file nor in the account set quietly creates a new account, and the user may not notice a typo or an unwanted category. Such rows should carry a clear "新規" mark in the account cell. They should stay ticked, editable and approvable, and the mark should follow any correction the user types.

Right now the account cell of the review table paints itself through the stock QStyledItemDelegate. AccountDelegate only overrides editor creation: a combo box of the known accounts, with free text allowed. The dialog already holds accounts_, the list that feeds that combo. The model, ReviewModel, knows each row's value and refusal, but it has no idea which accounts exist. So nothing can tell a known account from a new one. The whole gap is missing knowledge in the model plus a way to draw the result.

The test for "new" belongs in the model, not the delegate. The row's value can change through setData corrections, and the dialog also needs a plain query, is_new_account(row), for tests and callers. So I give ReviewModel a set of known accounts, filled from the same accounts_ list the combo uses, and expose the result through a new role, NEW_ACCOUNT_ROLE, on the ACCOUNT column. Matching has to trim, since the rule file reads " 交通費 " as 交通費. I trim both the known list and the row value. Refused rows, and values that are not strings, are never new, because approval could not create anything from them. Setting the known accounts after rows exist should emit dataChanged over the ACCOUNT column for that role, so the view repaints.

For the drawing I override paint in AccountDelegate. Rows that are not new go through the base paint unchanged. For new rows I build a bold-font badge: its width is the text advance plus MARK_PADDING on each side, its height is capped at the cell height, and it sits GAP from the right edge. Its colour is a new NEW_ACCOUNT_COLOUR, an orange distinct from the red REFUSAL_COLOUR. A badge keeps the account text readable. Recolouring the text would clash with the refusal foreground, and a separate column would widen the table. The account text has to be elided before the badge, with room for the style's focus-frame margin, so the two never overlap. The full text remains available from the tool tip. I draw the item with style->drawControl on the modified option, then paint the rounded rectangle and white text inside save/restore so the painter state does not leak.

Edge cases to keep in mind: a cell narrower than the badge. The elision width is clamped at zero, so the text simply vanishes rather than going negative. HTML-like account text such as "<b>新</b>" should be shown literally and still count as new. A correction that turns a row into a refusal must clear the mark.

The test should check is_new_account, the role and the painted pixels of the badge colour together for a mix of known, trimmed-known, refused and new rows. It should confirm that new rows stay ticked and editable. Corrections should move the mark in both directions, and a correction that produces a refusal should remove it. Finally, approved() should still return the corrected pairs, with the trimmed one kept as written.